The decoder's thread count, chosen to keep its held pictures under the memory limit, is off in both directions. For long-GOP H.264 each frame thread really holds more pictures than assumed, so a 1080p clip under a 128 MB limit gets more threads than fit, and the memory limit is overrun. For intra-only codecs such as ProRes or MJPEG each thread holds far fewer pictures, but ProRes pictures are also larger than assumed. Thread counts and the reported held memory should follow what these decoders actually hold, so the limit is respected without starving intra-only clips of threads.

Today DecoderHeldBytes charges a decoder kDecoderPicturesBase plus kDecoderPicturesPerThread pictures per thread, both 4, and DecoderThreadsFor picks the most threads, capped at the core count, whose held bytes stay within the limit. One model covers every codec. Measuring GStreamer's libav decoders gives about 6.4 pictures per thread for H.264 and about 2.3 for ProRes. So the model undercounts long-GOP streams, where a 1080p 4:2:0 picture of about 3 MB under a 128 MB limit gets 9 threads on 16 cores. It overcounts intra-only streams, which hold no references across frames.

I will give the function the kind of stream along with its picture size. DecoderHeldBytes and DecoderThreadsFor both take an intraOnly flag. The per-thread count becomes 7 for ordinary streams and 3 for intra-only ones, each rounded up from the measurement so the estimate errs toward using less memory. The base of 4 stays. I could have made a single per-thread count large enough for the worst codec, but that would give ProRes far fewer threads than it can afford. A per-codec table would be more than the data I have supports. Codec descriptors already mark intra-only codecs, so a single boolean is cheap and general.

The flag has to come from the probe. MediaDetector's VideoFacts gains intraOnly, read from the codec descriptor's intra-only property. I also need to fix pictureBytes: when the header names no pixel format it currently assumes 8-bit 4:2:0. For ProRes that is less than half the real 10-bit 4:2:2 picture. ProRes, or any stream with more than 8 bits per raw sample, should be sized as 10-bit 4:2:2 instead. In Open, intraOnly is true only when facts were probed, and the same flag has to reach the heldBytes figure in info_ so the reported memory matches the plan.

Edge cases stay as they were. With no limit, or an unknown picture size, every core is used. The answer never drops below one thread even when one thread already exceeds the limit, never exceeds the cores, and a core count of 0 still yields one thread. One subtlety: a 1080p ProRes clip probed as not intra-only must drop to 1 thread, which shows the flag actually matters.

The thread test becomes a table of picture size, intra flag, limit and cores. It covers 1080p long-GOP at 128 MB giving 5 threads (121 MB), ProRes intra giving 4 (127 MB), that ProRes picture without the flag giving 1, UHD giving 1, a 1 GB limit capped at 8 cores, plus the no-limit, unknown-size and zero-core cases. I also want an exact boundary check. For 1, 2 and 8 threads, a limit of exactly DecoderHeldBytes yields that many threads, and one byte less yields one fewer, but never below one. The held-memory test passes false for its small clip. A probe test should confirm pictureBytes and intraOnly for H.264, MJPEG and ProRes clips.